When the library stops, a network probe that is waiting on a hostname lookup keeps waiting until its own timeout runs out. That timeout can be configured very long, so a stop cannot keep to its bound. A stop should end any probe at once and report it as failed. Once stopped, no new lookup should start.

Today CheckNetwork starts the resolver on a detached thread and waits on a condition variable for `finished` or for `bound`, whichever comes first. Nothing except the bound ends that wait. So a worker that is probing, whether the retry tick or the device-info network check, blocks service.stop for as long as netConnectTimeoutMs allows. I am adding an optional StopSignal* to CheckNetwork. If the signal is already raised, the function returns false before it spawns anything. Otherwise I register a watch that sets a `stopped` flag under the lookup's mutex and notifies. The wait predicate and the result both take `stopped` into account. The watch is declared before the lock, so it is destroyed after the lock is released. That way the signal's lock is never taken while the lookup's lock is held.

In this file the test sets a one-hour bound and a resolver that stays held. A separate thread raises the stop once the hold has begun. The test expects false, then checks that a second call on the raised signal fails without ever running the resolver.